Windows cannot paint yet. BeginPaint returns a null device context, and owner-drawn controls get a null hDC in DRAWITEMSTRUCT, so no window procedure can draw anything. We want painting to go through a real device context in the window's client coordinates, clipped to its client area, so that a window tree renders into one picture that can be checked.

Today the window header defines its own POINT and RECT, and the drawing header defines another POINT, RECT and SIZE. That was harmless while the two never met. Once BeginPaint hands out a device context, and the window code has to pass rectangles and origins into the drawing side (ViewDC takes a POINT and a RECT), both headers end up in one translation unit and the duplicate definitions clash. I am moving the geometry types into one shared header, geometry.h, and including it from both places. The alternative, converting between two identical struct families at every boundary, only adds noise. The field layout has to stay exactly left/top/right/bottom and x/y, because existing initialisers depend on that order.

Since the host is about to fill hdc in PAINTSTRUCT and hDC in DRAWITEMSTRUCT, the comments on those fields should describe what they hold, not say "null until the host draws". Elsewhere, BeginPaint now takes rcPaint from the client rect, which is the window's own client coordinates. It gets its DC from a screenshot-side helper, and EndPaint releases that DC. A test should check that two views onto one image each draw in their own coordinates. It should also check that a view's drawing stops exactly at its clip edges, on its left, right and bottom sides.